The database's write-ahead log and its index files can be left behind next to the main file, for example after a program quits without closing cleanly. The app needs a way to fold that log back into the database file and remove the leftovers. It also needs to know when that could not be done.

Right now the Store only opens a connection of its own in its constructor and closes db_ with sqlite3_close_v2 in its destructor. Nothing lets a caller deal with a database file it is not holding open. Checkpointing and deleting the -wal and -shm files only happens when a connection that has actually read the log checkpoints and then closes. So simply deleting the files is wrong: it would throw away committed writes. I'll add a static Store::foldLog(path) that opens the file read-write without create, so a missing file fails rather than being created. It sets the same busyTimeoutMs, runs PRAGMA wal_checkpoint(TRUNCATE) and closes with plain sqlite3_close. It returns true only if both the checkpoint and the close succeed.

On a failed open I still close the handle, since sqlite3 may allocate one anyway. The data-folder path is now available as Paths::supportPath without being created, so a caller can probably locate the database without side effects. A test should write through a WAL-mode connection and close it uncleanly. It should then check that foldLog returns true, that the log and index are gone, and that the data survives. It should also check that a missing path returns false.